Several everyday commands can only be reached through the menus: stepping back and forward through the record, passing, taking a move back (待った) and asking for a hint. They should have keys (← and →, P, Ctrl+Z, H), and the menu captions should show the key where it is not obvious. Keys also stop working after the file dialog closes on some desktops: Ctrl+S does nothing until the board is clicked. Finally, in Japanese, Qt's own file dialog cuts off the size, type and date columns (「38 バイト」 shows as 「38…イト」). All three should behave properly.

Right now the menu captions for 戻, 進 and パス are just those words, and the window tests pin them that way in MenuBarHoldsEveryCommandByNameAndCaption. Moving through a record means going back to the menu for every step, which is tiresome when reviewing a game. I want ← and → to act exactly as 戻 and 進 do, and P, Ctrl+Z and H to reach パス, 待った and ヒント. In the captions I will write the key as 戻(←), 進(→) and パス(P), which is the usual Japanese menu form, and update the expected captions to match.

I will attach the keys as shortcuts on the existing menu actions, not handle them in a key-press handler. That way each key runs the same code path as the menu item, including the refusal messages when no game is running, and the binding lives with the action's object name. The risk is that one key ends up on two actions: Qt then treats the shortcut as ambiguous and runs neither, with nothing visible to show why. So the test first walks every QAction in the window and checks that no two share a shortcut, naming both owners when they do.

The key test has to cover the idle case and the playing case. With no game, ← should answer 戻れません, → 進めません, and P, Ctrl+Z and H should all give 「対局」で始めて下さい, with the turn still no_side and move_no still 0. Then, in a 対MAN game with three stones placed, ← twice empties the last two points and brings move_no down to 1, → twice restores them, and a third → answers 進めません at move 3. With white to move, H marks a hint point, Ctrl+Z answers that 待った is only for games against COM, and P first asks パスしますか？ and then passes the turn to black without ending the game.

The second problem is focus. After the real QFileDialog closes, the offscreen platform (and, by the look of it, some desktops) activates no window at all, so the next Ctrl+S goes nowhere. The fix belongs in the dialogs port: after the file dialog returns, it should explicitly activate the parent window again rather than rely on the platform to do it. To test this, I start a game, press Ctrl+S, and have a zero-delay timer find the modal QFileDialog and reject it. Then I install a fileHook that counts calls, press Ctrl+S again, and expect exactly one call with the window active.

The third problem is column widths. Qt sizes the file dialog's size, type and date columns from its English texts. In a face like IPAMincho, where kana are twice as wide as digits, the Japanese versions no longer fit. The columns need to be widened to what they actually show once the folder has been read. That reading happens on a Qt thread, so the width cannot be fixed at the moment the dialog opens, and probably has to be adjusted as rows arrive.

The test for this needs a Japanese locale and Qt's qtbase_ja translation. It skips when the locale is not Japanese and fails with a clear message when the translation is missing. It writes a 38-byte record, sets IPAMincho, and computes each cell's text as the view would draw it: elided to the section width minus the style's focus-frame margins on both sides. It waits up to five seconds for the model to fill, then checks that the size reads 「38 バイト」 and that none of the three columns is elided. It also restores the application font and removes the translator so the other tests are unaffected.